The content-state and destination-path handlers each repeat the same null-record check and UTF-16 path read before doing their real work. This duplication should be folded into one shared helper so the two handlers stay consistent. Behaviour for null records and empty paths must not change.

Right now imQueryContentStateHandler and imQueryDestinationPathHandler both open the same way. If record is null they return imUnsupported. Otherwise they call readUtf16Path on readField<const char16_t*> at their own offset, kPath or kSourcePath, and return imUnsupported again when the result is empty. Only the offset differs. I want one small helper in the anonymous namespace that takes the record and an offset and returns the UTF-8 path, or an empty string when there is no record. Then each handler needs only its existing empty check, because a null record and an empty path already lead to the same imUnsupported.

I prefer this to a helper that returns the Result, since the handlers go on to use the path and keep their own flow. The helper is the same kind of tidy-up as the clip-record buffer helper going in elsewhere. Tests should check that both handlers still return imUnsupported for a null record and for a record whose path is empty, and that a real path still gets through.